In the document editor, the fixing field accepts any typed character, so letters and stray symbols end up in what should be a number. Typing a comma should also give a decimal point. Separately, double-clicking any line edit, even the EIK field, pops up the date calendar. Only the date fields should do that.

Right now the event filter's double-click branch casts every watched widget to QLineEdit and calls ShowCalendar on it. So edtEIK, edtName and edtIBAN all open the calendar on double-click unless an earlier branch catches them first. I'll limit that branch to edtDate, edtEventDate, edtProinvoiceDate and cbPayUntil's line edit. I'm choosing an explicit list over a separate "is a date field" flag because the filter already names its widgets directly. edtFixing currently has no filtering at all.

I'll install the filter on edtFixing. Its key handling has to let through anything that isn't a single printable character, plus any Ctrl combination, so navigation, Backspace and copy/paste keep working. Printable keys go through DecimalKeyFilter from domain/Formats, which gives back the accepted character, a replacement, or null, with the current text as context. A replacement is inserted by hand and the original event is consumed.

I'm using a key filter rather than a QValidator, probably because the comma-to-dot mapping needs to insert a different character. The test should check that double-clicking edtEIK leaves the calendar hidden, and that typing "1a,9x5" produces "1.95".